Several window tests drive the value-list combo boxes by calling setCurrentIndex directly. That does not act the way a person picking an entry from the drop-down does, so the reactions to a user's choice go untested, and each file has its own way of faking a pick. The tests should simulate a real user pick, and a pick that fails should be reported as a failure.

This test picks "Matematika" in vdc_tanora and then "2023/24 ősz" in vdc_felev by finding the text and calling setCurrentIndex. Later it calls setCurrentIndex(0) on vdc_tanora. Setting the index programmatically probably bypasses whatever the combo does when a user activates an entry. The other test files emit activated by hand, set focus and call Ertek, or call setCurrentIndex directly, so the suites disagree on what a "pick" means. If findText ever fails, setCurrentIndex(-1) quietly clears the combo, and the test fails later at a confusing spot.

I'll use the shared PickFromList helper that the other files now use. It has an overload that takes text and one that takes an index. I'll wrap the text picks in QVERIFY so a missing entry fails right where it happens. I leave the index-0 pick unwrapped, because the count is already checked to be 1 just before it. The expectations stay as they are: dbg_oktato and dbg_lista split the teachers after a subject is chosen, and in the autumn semester only Szabó Éva is offered.